Building a report for one adapter is slow on long histories. The reader walks every record in the file and runs the plausibility check on each one. Only afterwards is the adapter filter applied. Reports should read just their own adapter's records, with the same results and the same offsets.

Right now AggregateReport calls VisitDayRecords, so every plausible record reaches the lambda. Inside the lambda, request.subject.Matches(r) filters only for the live-traffic case, and aggregator.Add gets every record. With many adapters and years of days, most of that work is wasted. I will turn the block walk into a template, Walk, that takes a `wanted` predicate and tests it before IsPlausibleDayRecord, so other adapters' records are dropped before any check. VisitDayRecords becomes Walk with an always-true predicate. The new entry point filters on kind and id the same way DayRecord::SameAdapter does. SameAdapter moves next to a word-at-a-time SameBytes helper and tests the terminator before the bytes.

Several edge cases matter. All Connections and Dial-Up match on kind alone. An id too long for adapterId can never match, so it gets a predicate that rejects everything. An empty adapter id should deliver nothing. The test should build ids that differ in byte 8, differ in the next-to-last byte, are a prefix, are one character longer, plus a maximal-length id and a spoilt record of the wanted adapter. It should check that the offsets equal full-walk plus SameAdapter, and that CannotOpen is still returned for a missing file.